The messages that explain a bad connection string are English only. The meaning of each TCP client key, such as ConnectionTimeout and KeepAlive, is part of those messages. It should be translatable like the rest of the message, so users who run another language get a fully localised explanation.

Right now KeyRules for the TCP client appends two rules to SocketKeyRules. One is ConnectionTimeout (1 to 3600000) and the other is KeepAlive (0 to 86400000). Each carries a bare English meaning, "milliseconds" or "milliseconds, 0 for off". The connection string checker puts that meaning into its "takes a whole number" text. As the checker's texts become translatable through Tr, a plain literal here would stay English, and it would also never reach the translators' catalogue.

The checker translates k.Meaning at runtime under the "ConnectionString" context. So the table only needs to mark the literal for extraction, and DUOMAT_NOOP_EN with that same context does this without translating it at static initialisation. That timing matters because the language can change after the static table is built. The macro comes from platform/uText.h, so I include it. The context string must match kContext exactly, or the lookup misses. The socket, serial, FTDI and HID tables get the same treatment. A test should switch the language and check that an out-of-range ConnectionTimeout yields a translated meaning. It should also check that the English output stays as before.